The simulated I2C bus tool (tolvik-i2c-sim) runs as fast as the simulated board answers. It ignores the --khz timing floor and the skipping of unchanged line calls that the real tool applies to its serial port. So the twin does not behave like the real program on hardware. It should accept the same timing choices as the other twins (real-time pacing, a per-call duration, trace time stamps), reject combinations that make no sense with a usage error, and otherwise stack the same port behaviour the real tool gets.

Today main parses the command line and builds a sim::Board. It opens ports through tool::BoardOpener directly, and tool::BoardWire gets only the board. invocation.khz and invocation.exact_calls are parsed but never affect the simulated port. The real tolvik-i2c now wraps its opener in serial::Stacked with serial::StackFor(khz, !exact_calls). The console and GUI twins wrap theirs with twin::Prepare(timing, board). This tool should do the same.

The bus tool's CLI11 app already owns --khz for both programs, so I use the CLI::App overload of twin::AddTimingOptions, which leaves --khz out. After parsing, I copy invocation.khz into timing and set khz_given from app.count("--khz"). skip_unchanged is the inverse of exact_calls, so the default here is to skip, unlike the demonstrations. twin::CheckTiming then gets the timing and whether a trace was asked for. If it reports an error, I print it with the program-name prefix and a pointer to --help, and return 2, the usual usage-error code. This check has to run before port variables are taken or the board is built. BoardWire needs the timing too, so its constructor signature has to change; that still needs a look. Tests should pin down three things: --khz without --real-time is rejected with exit 2; --trace-time without --trace is rejected; and with defaults, unchanged line calls are skipped unless exact calls are requested.